Several places spell out the plug-in library extension on their own: each platform's search code, the benchmark that names its copied plug-ins, and the probe that explains near misses. The benchmark and probe repeat the `_WIN32` check to pick ".dll" or ".so". The extension should be defined once per platform and used from there, so the scan and the tools cannot drift apart.

In the Windows search, `open_search` builds the pattern by appending a private `kLibraryPattern` of "*.dll" to the folder. The POSIX side has its own private ".so" suffix, which `has_library_suffix` measures with `sizeof - 1`. The benchmark and the probe each pick the extension again with preprocessor checks. I want one exported `kLibrarySuffix` in `tavrel::platform`, declared in the platform header beside `kPathSeparator` and `kPathCapacity`, and defined in each platform file and in the fake one the tests use. Windows then builds its pattern from the folder plus '*' plus the suffix, which keeps the same "*.dll".

Because the constant is declared `extern` as an array of unknown bound, `sizeof` gives its length only in a file that also sees its definition with the string. The POSIX file sees that definition before the length check, so `sizeof - 1` would still work there, but the check uses `strlen`. The probe keeps only `kOtherSuffix` and takes its own suffix from the shared constant. A test should check that names ending in the shared suffix are found, and that a name whose only difference is case counts as a near miss.